The rowLooks test for the downloading widget's table checks the row's text and the bar colour. It does not check the other per-row presentation. A regression in any of these would go unnoticed. Extend the test to cover them:

- a user-checkable check box in the first column that starts unchecked
- a progress bar drawn in the percent cell
- centred icons
- the operate cell's value matching the speed factor shown

The test now joins the row's displayed pieces into a '|' string and compares it with the expected look. It also confirms the percent cell's bar colour (Qt::UserRole) equals the status cell's. That leaves untested the parts of a row a user actually interacts with. Those are the check box in column 0, the bar drawn by CDownloadCenterTableDelegate, the icon alignment, and the speed factor behind the speed icon. I'll add assertions to the existing test rather than a new one, because the rows and the indices at(), percent, status and operate are already built there for every data case.

For column 0 the test should require Qt::Unchecked and the Qt::ItemIsUserCheckable flag together. For the percent cell, CDownloadCenterTableDelegate::ProgressBarRole should read true, and operate's Role::PixmapAlignmentRole should equal Qt::AlignCenter. For the speed factor, I compare operate's Qt::UserRole with the text of listLook's last entry up to the first 'x'. Some rows probably show no speed icon, so an empty last entry skips this check. The model code that sets these roles probably needs to change too, and I still need to look at it.